When a local connection is refused, the report names the peer's account in whatever encoding the system lookup returns. Under a non-UTF-8 locale this text can be garbled. The account name should always reach the report as UTF-8, using the project's single account-name lookup.

Today `CPeerOwner::UserName` calls `getpwuid_r` with a 4096-byte buffer. It returns `pw_name` as raw bytes, or the uid as a decimal string when the lookup fails or finds nothing. `CDictConnection::Accepted` puts that result straight into the `Refusal` it records. The name therefore carries the system's multibyte encoding, while the rest of the message is probably UTF-8. This helper also looks like it duplicates an account-name lookup that probably already exists near the file-system code.

Rather than add conversion inside `CPeerOwner`, I drop `UserName` from the class along with its declaration and the `pwd.h` include. `Accepted` then calls the shared `UserName` and wraps it in `CStringToUtf8`, which needs `Codec932.h` and `FileSystem.h` there. I still need to check that the shared helper behaves the same when no entry exists, falling back to the number and not an empty string, and that no other caller uses `CPeerOwner::UserName`. A test should pin down that a refusal from a uid with no account entry reports its number, and that the recorded name is valid UTF-8.